The undo tests include one long test that checks several unrelated things at once: a press that changes nothing, undo switching to the right board, the window title, redo being dropped by a new step, and undoing an added board. The fake platform also has a general log-filtering helper that is hardly used. Both should go, and the fake's last-window-title lookup must keep working as it does now.

The test APressThatChangesNothingIsNoStepAndANewStepDropsTheRedoSteps checks a lot in one go. It answers Yes once, adds board 2 and strokes the same cell twice. It goes back to the first board, undoes, and expects the current board to be 1 with cell 0 cleared, the title to match composeTitle and redo to be enabled. It then strokes again, expects redo to be disabled and to do nothing, and undoes twice to get back to one unmodified board with undo disabled. A failure there says little about which behaviour broke, so I am dropping it. Before I do, I still need to check that each of these behaviours is pinned by a more focused test, probably among the other Undo tests. If one is not, it needs its own small test.

FakePlatform::calls copies every log line with a given prefix into a vector. FakePlatform::title only needs the last "setWindowTitle " line. Once calls goes, I will search the log from the end for the first line starting with that prefix. If none is found I return an empty string, otherwise the text after the 15-character prefix, which matches today's results. This also stops copying every match. I need to grep for other callers of calls before removing it from the header. A quick check should confirm that title() returns empty when no title was set and returns the latest title when there are several.